When the project is built with GCC 12, the coroutine code that awaits calls directly (for example `co_await getAccessToken()` or `co_await post(...)` inside an expression) can misbehave. The compiler may destroy temporaries belonging to an awaited expression twice, which risks crashes or corrupted state in FCM push sending, the OAuth token fetch, HTTP requests and Firestore reads. Every coroutine in the FCM notification service should run correctly under GCC 12 with no change in behaviour: the same return values, the same error handling, and the same log output.

In FcmService, several coroutines await a call directly within a larger expression. getAccessToken awaits `oauth::ServiceAccountTokenClient::fromSettings(scopes, clockOverride())` as the initializer of a const AccessToken. post awaits `http::HttpClient::post(url, headers, body)` the same way. sendNotificationToTopic and sendNotificationToUser await getAccessToken() and post(...). sendNotificationToUser also reads the user profile through `db->collection(...).doc(targetUid).get()` and ends with `co_return co_await post(...) == 200`. Each of these makes a temporary Task, plus whatever temporaries its arguments need, inside the full-expression that holds the co_await.

The cause is GCC 12's handling of temporaries in awaited expressions. The comment in the HTTP client says GCC 12 "may destroy temporaries of an awaited expression twice." The collection/doc chain creates reference objects as temporaries. The QString and QByteArray arguments become temporaries when they are copied into the by-value coroutine parameters. These are the pattern that trips the compiler. The fix used across the codebase is the same each time: keep the Task in a named local variable, then co_await that variable on its own line. I'll apply that pattern here, matching the HTTP client, the OAuth client, the recovery code and email OTP services, and the tests, so the code stays consistent.

I could instead wrap the awaits in a helper, or move only the argument construction out of the await and leave the Task temporary. The other files name the Task itself, not just the arguments. Naming it gives the Task a clear lifetime that lasts past the suspension point, and it makes no new abstraction. In sendNotificationToUser, the compound `co_return co_await ... == 200` also needs its status held in a named int before the comparison, so no awaited temporary remains inside the co_return expression.

I must keep the behaviour the same. On failure the cache must stay as it is. The try/catch blocks still need to catch exceptions from the awaited Tasks, and they do, because the awaits stay inside the same try scopes. `*answer` must still be filled before the status is returned. The topic path must still compare `status == 200` and log exactly as it does now. The named locals are declared inside those try blocks, so an exception still lands in the existing handlers.

For tests, I want coverage that builds and runs under GCC 12. It should send to a topic and to a user through the HTTP stub, and check that a 200 answer gives true and a non-200 gives false. It should check that a missing token short-circuits to false, and that a missing document database is caught and reported as false. Running these under a sanitizer would catch any double destruction that remains. Other awaits elsewhere in the project probably need the same treatment, and I'll still need to look through them.